The depth-first walk in exact_path_counts reads whole out-edge records just to get each successor's target, so it pulls far more memory than it uses. It should visit the same successors in the same order while touching only target indices. This keeps walks over large graphs cache-friendly.

Right now exact_path_counts builds each Frame from lists[node], a span of OutEdge. It then steps a raw OutEdge pointer forward and reads ->target. Nothing else in the record is used. The walk checks on_stack for cycles, marks reached, and pushes new frames, and all of it is keyed on the target alone. So every step drags a full edge record through the cache for one index.

The OutLists class is gaining a targets(n) span. It sits in a parallel array that holds the same targets in the same order, and the snapshot keeps it in step on append, relocate, compact and the first build. I can switch Frame's next/end to const NodeIndex*, take the span from lists.targets(node), and dereference directly. The alternative is to leave OutEdge in place and shrink it, but other passes still need the per-edge data, so a separate array is cleaner.

Order must not change. The early return on a cycle and the finish order both depend on walking each list front to back, exactly as before. mark_below, topological_sort_subgraph and aggregate_module get the same treatment. A test should check that the targets span matches the edge list after appends that force a relocation and after a compaction. It should also check that the path counts, and cycle detection, are unchanged.